The About box opened from the main window's system menu (commands 16 to 31) needs to appear centred over the main window. Today the test checks only its owner, its focused OK button and how it closes, so its placement can drift unnoticed.

The SystemCommands16To31OpenTheAboutBoxAndOthersDoNot test scripts the kIddAbout dialog. It already checks that the dialog's parent widget is the main window and that focus starts on kIdOk, but nothing checks where the window lands. A dialog owned by the main window is expected to sit over it. I have not yet confirmed that the dialog code actually centres it when it is created from its template or shown, so I still need to check that.

I will compare geometry centres rather than exact top-left positions, because frame sizes and integer division when centring can shift the result by a pixel. I will take the difference of the two centres and require its manhattanLength to be at most 2. That tolerates rounding but catches a dialog that stays at the origin or is placed relative to the screen. The check runs inside the Then callback, before the close key is sent, while both windows are up.